Keyboard users lose track of where they are. The focus ring on rows, cards and buttons shows only when the focus arrives by Tab or Shift+Tab. When a dialog closes and gives the focus back, or the window is reactivated, the focused control shows no mark. Every focused stop should visibly show it has the focus.

Today Tappable keeps a bare _keyboardFocus flag. focusInEvent sets it only when the reason is Tab or Backtab, and focusOutEvent clears it on any focus loss. So a control that got the focus from the keyboard loses its ring as soon as a dialog or another window takes the focus. When the focus comes back with a different reason, the ring stays off. Button has the same flag and the same flaw. I want one shared FocusMark object that both use. focusIn gets the event. focusOut gets the event and the widget, so it can probably judge whether the loss is only temporary. A static FocusMark::draw replaces the duplicated ring stroke.

Tappable exposes focusMarked() as a read-only property. TextField and LogBox get the same property. That lets a test walk every screen and dialog with Tab and Shift+Tab and assert that each stop reports a mark. The test should also cover the focus returning to the opener after a dialog closes.